The corpus generator still builds its region-based G00 samples with the test helpers' older "spec" structs. The test header now takes its layout from the codec's layout header and renames those structs, so this file must follow or it will not build. Separately, the seed for a type-1 file expects the generic "notG00" outcome. A file with a valid G00 shape but a type value the decoder does not handle should expect the dedicated "unsupportedType" status instead. Without that, the corpus records the wrong expectation and hides the difference between a foreign file and an unsupported G00 variant.

This generator builds sample files and tags each one with the status the decoder should report. For region-based (type 2) images it uses small helpers. solidPart returns one part with a position, size and pixels. oneRegion wraps a list of parts into a G00RegionImage with one region spanning the whole image and a single entry. The entry-beyond-regions and absent-entry seeds build entries directly, including the absent marker that comes from a static constructor. All of this currently uses G00PartSpec and G00EntrySpec.

The shared test header now includes codec/g00_layout.h and drops its own copies of the region-record, part-block-header and part-header byte sizes. The likely reason is that those sizes now come from the codec. Its description structs are renamed to G00RegionRecord, G00Part and G00Entry. The fields and the absent() helper keep their shape, so here only the type names change: the return and parameter types of solidPart and oneRegion, the local entries, and the calls to absent(). The other test and seed helpers get the same rename. Keeping aliases for the old names would spare the edit, but they would leave two names for one thing. A plain rename keeps the vocabulary the same as the codec's.

The type-1 seed is the one real change in expectation. assembleG00FullFrame with a type byte of 1 produces a file that looks like G00 but uses a type the decoder does not decode. Expecting "notG00" lumps it together with the zip and text files that are renamed to .g00. The decoder should probably report "unsupportedType" here, and the corpus label has to match. I still need to check that the decoder actually returns that status for type 1 before the label can be trusted. The ico seed stays at "truncated" and the random-byte section is unchanged.

To check the result, I would rebuild the generator, regenerate the corpus, and run each seed through the decoder to compare against its label. In particular, "type-1" should come back as "unsupportedType". The region seeds should keep their earlier results: "ok" for entry count 0, "damagedParts" for an entry beyond the regions, and "ok" for an absent entry beyond the regions.